Every control on a window (static text, edits, lists, buttons, check boxes, group boxes, radio buttons, pictures, and the rich-text, tree and data-window controls) is given its parent, geometry and visibility from the shared base constructor. At that point the concrete control is only half built. Any event that reaches the widget then can run handlers that touch members which do not exist yet, such as sorting flags, button groups or data stores. Controls should join their window, take their place and become visible only once they are fully constructed. This keeps creating a control predictable and free of crashes.

Today each widget class is built with no parent, for example QComboBox() or QLabel(text). The Control base constructor then calls setParent with the window's workspace, registers itself through addControl, sets the geometry from toPixels(rect_) and calls show(). All of this runs while Control is still being built. The derived constructor body has not run, and members that come after Control in the initializer list, such as sorted_ in DropDownListBox and ListBox, group_ in GroupBox and store_ in DataWindow, are still uninitialized.

Reparenting a widget that was top-level, resizing it and showing it can deliver events at once: child-added to the workspace, move, resize, show, polish. A handler that runs then, in the widget or in whatever watches the workspace, can reach state that is not there yet. There is a second problem. Inside the Control constructor a virtual call to applyGeometry would not reach the override, which is why it uses setGeometry directly. So a control with its own height, like the drop-down's closed box, is first placed wrongly. StaticText and DropDownListBox then each call applyGeometry again to fix it. The geometry is set twice and the first show uses the wrong size.

I could keep the base constructor as it is and guard every handler against missing members, but that is fragile and easy to forget in new controls. Instead I will split the work. The widget gets its parent when it is built, through a small protected static helper, workspaceOf(window), which returns the workspace or nullptr when there is no window. Being born with a parent, the widget is never briefly top-level and never has to be reparented. The Control constructor then only records its fields and calls addControl. Placing and showing move into a protected place(), which calls the now properly dispatched applyGeometry and then show(). Every concrete control calls it as the last statement of its constructor. The explicit applyGeometry calls in StaticText and DropDownListBox then go away, and the drop-down's geometry is applied after its connections are made. I will write the contract into the Control header comment so new controls follow it.

There are some edge cases. With a null window, workspaceOf gives nullptr and the widget stays parentless, and it is still shown, as before. GroupBox calls lower() in its body. That still happens before place(), and it now works at once because the parent exists from construction. DataWindow does a lot of setup, including possibly setDataObject, so its place() must come after all of that. Controls with no applyGeometry override fall back to the base version, which probably does the same setGeometry the constructor did before.

Beyond this file, the same edit is needed in RichText, TreeView and DataWindow. Their constructors must pass workspaceOf(w) to the widget base and end with place(). The Control constructor loses setParent, setGeometry and show, and the header needs the two new protected declarations. I should also check whether any other Control subclass exists that would otherwise never be shown.

A test should create each kind of control in a window and check three things: its parent is the workspace, its geometry equals the pixel rectangle (with the drop-down's own height respected), and it is visible. It should also create a control with no window and confirm it is still built and shown. Ideally a probe subclass or event filter would confirm that no show or resize event reaches the widget before its constructor has finished.